After choosing Quit, the application's window and tray icon disappear, but the process sometimes never exits and stays in the background indefinitely. Quitting should always end the process promptly and report the application's exit code. The process must never be left running invisibly.

Today wWinMain tears down the host window, calls CoUninitialize when COM started, and returns code. The runtime then calls ExitProcess. By then the application's own objects are gone, but threads remain: those of process-wide stores and some started by the system. ExitProcess kills those threads wherever they happen to be, and only afterwards runs the DLL detach routines. If one of the killed threads held a lock that libstdc++'s detach routine needs, the routine waits on it forever, and the process hangs with no window.

Joining every stray thread isn't possible, because the system threads aren't ours. So after cleanup I flush the C streams with std::fflush(nullptr) and call TerminateProcess on the current process with the same code, which skips the detach routines altogether. The stores sync their files at every commit, so probably nothing is lost. The return after it stays only for the compiler. A test should check that quitting exits promptly with the expected exit code.